A test that launches ZlvImport as a child process builds that program's environment by hand. It sets HOME, the XDG folders, a private runtime folder, the session bus address and an offscreen platform. Other tests that start programs on the private test bus would have to copy that setup. I want a single place on the private bus helper that gives a program's environment, so that every such test runs the program the same way.

Right now the test fixture's Start builds the environment inline. It starts from systemEnvironment and points HOME and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME below the temporary home. It creates the run folder with mkpath and restricts it to owner read, write and execute before using it as XDG_RUNTIME_DIR. It takes the bus address from bus.Address() and forces QT_QPA_PLATFORM to offscreen. None of that belongs to one test. It is how any program gets started against the PrivateBus. The bus already owns FAddress, so the helper belongs on PrivateBus rather than in a shared free function that would need the address passed in.

I'll add a const method that takes the home path and returns a QProcessEnvironment. That needs QDir in the source and QProcessEnvironment in the header. The header comment should say the runtime folder is created and kept private. The method still writes to disk even though it is const, which is fine because it changes no member state. Start then shrinks to one setProcessEnvironment call, and it should behave exactly as it does today. The existing import process tests are the check here: the child must still find the bus and its own config under the temporary home.